The main window's show routines are doing page work. Refreshing an input or output channel fills in the gate, compressor and limiter controls inline, with their own text formats, and one routine mixes gain, phase, delay and mute display. The dynamics handlers, curve drawing and selected-channel state also sit on the main form. The delay section already lives on its own page object. I want the dynamics pages and the channel strip handled the same way, with their display text defined in one testable place. After a full read or a channel refresh, every control should still show what it shows today.

Today ShowInput and ShowOutput each fill in a dynamics section by hand. For inputs, it reads GetGate and writes four faders (Threshold, Attack, Release, Hold). The threshold is shifted by 180, and the times are shown as "%dms" of the position plus one. For channel 0, outside creation, it also plots the ipGate chart from isGateThresholdInA and sets the lbGateName caption. For outputs, it reads GetComp and GetLimit and writes threshold, attack and release faders with padded "%3dms" text, plus the knee up-downs. Only the compressor has a ratio up-down. Then both routines call ShowGainStrip. That one routine covers gain, phase, mute, the channel's delay display and the curve-dirty mark. ShowAllParams draws the compressor and limiter curves for channel 3 through TfmMain methods, and the header carries a large block of dynamics handlers and state.

The cause is simple: DelayPage was split out, but dynamics and the strip were not. That leaves the naming scheme ("is"/"cvd"/"ud" plus kind, parameter and channel title) and the text rules in several places. The gate and compressor also format times differently, and nothing states that on purpose. I'll move dynamics into a page object and gain, phase and mute into a strip page, both owned by TfmMain like FDelayPage. ShowInput and ShowOutput will then just delegate to them.

I could keep ShowGainStrip as a thin wrapper over the strip page. But it also calls FDelayPage->ShowChannelDelay and MarkChannelCurvesDirty, which have nothing to do with the strip. So I'll put those two calls directly in ShowInput and ShowOutput, after the strip call. The strip page then never needs to reach into the delay page, though mute is now shown before the channel's delay rather than after it. The dynamics rules file gets a per-kind parameter table (comp five, limit four, gate four), a DynValueText that picks threshold, ratio, knee or time text, and helpers for which channels each page covers. Gate covers channels 0 to 2 and the others cover 3 to 8. With that table, one ShowChannelDynamics can serve both the input and the output path instead of two hand-written loops.

I need to keep a few edge cases intact. The gate curve and its title are drawn only for channel 0 and only when FCreating is false, so that becomes a separate ShowGateCurveOfA call behind the same guard. The comp and limit curve draws in ShowAllParams keep their !FCreating guard and channel 3. The ratio exists only for the compressor. Gate times stay unpadded while comp and limit times stay padded. Parameter indices outside a kind's table must give empty text rather than read past the end. Ratio display at the up-down's top step may need special handling, which RatioUpDownText is for. I still need to check that it matches what the old RatioText(position) call showed.

Other things have to move with this. TfmMain.h needs forward declarations for the two pages and accessors beside Delay(). The CompChannel, GateChannel and SetGateChannel accessors go away, so any callers probably need to switch to the page. ApplyLanguage stops writing lbGateName, lbCompName and lbLimitName itself and asks the dynamics page to write the titles. In this file I can drop the TransferChartControl and DynamicsRules includes once SetChartPoints and the text helpers are no longer used here, but I should check nothing else in the file still needs them. The TfmMain implementation of the handlers moves out as well.

The tests should pin DynValueText for each kind. That means the threshold text, padded versus unpadded times, the ratio including its last step, the knee, and empty results for an index past a kind's table or below zero. DynMirrorChannels deserves cases too: the link group is confined to the page's channels, and up-down parameters skip the source channel.